The confirmation shown before "Write to radio" is hard to read. It puts each change in a single column as one long "number: old  ->  new" string, and the text is cramped and cut off when a channel has many fields. It also can't be seen in the headless render, which only captures the memory table window. I want the preview to show channel number, current contents and new contents side by side, with long channels wrapping, and to say how many channels will be written. It should also be possible to build the preview without the window, so the render tool can save a picture of it.

Today ConfirmWrite first defers to m_confirm when one is set. Otherwise it builds a QDialog on the stack, adds a label saying "These channels will be written (old  ->  new)" with the backup path, and fills a one-column QTableWidget with the raw lines of the changes string. The header is hidden and each item is enabled but not editable. It then runs exec() at 820 by 420. Everything the user needs to compare sits in one string per row, so the old and new values for a channel aren't aligned with each other, and a long line gets cut off in the single stretched column.

The dialog is also welded into ConfirmWrite, so only a live "Write to radio" can show it. The render program would hook SetWriteConfirmation to capture the changes text, so its confirmation hook would return false and the real dialog would never appear. That means the render has nothing to grab. I want a free function that only builds the dialog from (changes, backupPath, parent) and returns it as a std::unique_ptr<QDialog>, declared in the header next to WriteConfirmation. ConfirmWrite then just calls it and runs exec(). The render tool can call it with a nullptr parent, show it, process events and grab it. Returning the dialog is better than returning only the table. The label, the buttons and Cancel as the default are part of what the user sees, and they belong in the picture too. Since the function is no longer a member, the connects become QObject::connect.

For the columns I split each line instead of changing the format of the changes string. The WriteConfirmation callback and anything that reads that text probably depend on its shape, so I keep it as it is. The first ": " separates the channel number from the rest. Inside the rest, "  ->  " separates old from new, and the arrow is six characters long, so the new value starts at arrow + 6. There are two edge cases. If a line has no colon, the channel cell is empty and the whole line becomes the rest. If it has no arrow, the old cell takes the rest and the new cell stays empty. Nothing is lost either way, and SkipEmptyParts still drops blank lines.

The table gets three columns with headers "Channel", "In the radio now" and "Will be written". The first column sizes to its contents and the other two stretch. I turn word wrap on and set the default row height to 40 so a long channel fits on two lines, and I set NoFocus so no cell shows a focus frame. I widen the dialog to 900. The label now gives the count, lines.size(), instead of explaining the arrow notation, because the headers already say which side is which.

Outside this file, the header needs the declaration with a comment, and probably a <memory> include if it doesn't already have one. The render tool needs the preview step that writes memory_table_preview.png and folds that save into its exit status. Its comment should also mention the second image.

A test should build the preview from a small changes string and check the row count and the three cells of a well-formed line. It should also cover a line with no colon and a line with no arrow, check that the label carries the count and the backup path, and check that Cancel is the default button. The existing tests of m_confirm behaviour should pass unchanged.